The listen-analysis state lives as loose members on the processor. The analysis flag, the kept-audio flag and the listening choices sit beside unrelated state. Callers read the choices only by taking the processor lock themselves. This listen state should be grouped into one owner with its own access, so the UI and tests stop depending on processor internals.

Right now the processor exposes `hasAnalysis` and `heardAudioKept` as atomics directly on itself. The UI readings read `choices` under `p.lock`, copying the target curve, `useReference` and the recipes while holding it. The scene setup in this file stores both flags directly on the processor. The presets screen and its test check `hasAnalysis` the same way. I am moving these into a `listenWork` member on the processor. The flags become `listenWork.hasAnalysis` and `listenWork.heardAudioKept`, and choices come back as a copy from `listenWork.getChoices()`. That way readers no longer touch the processor lock for them.

Every caller has to follow the move. That covers this scene file, `Screen::presetsMouseDown`, `takeReadings`, `takePresetsReadings` and the presets test. The scenes still take `processor.lock` to set `headline`, so that lock stays for other fields. Whatever inside the listen work guards the choices probably still needs a look, so the copy stays consistent. A test should confirm that Fit still appears only once `listenWork.hasAnalysis` is set.